When put_many stops at a failing pair, the error it returns does not say which pair failed. A caller with a large batch cannot tell which index or slug was rejected. The error should identify the failing pair's position and slug.

Today put_many runs every pair through put() inside one bulk scope with a single batch time. It stops at the first pair that fails, and pairs stored before it stay stored. It still runs the closing steps: one sync, the deferred text-index rebuilds and one after-write hook. Then it returns that pair's error unchanged. A bare message from put() gives no clue which element of the span caused it. So I want to put a prefix in front of the message: "pairs[i] ('slug'): ", where i is the zero-based index in the span and slug is the failing pair's slug. The result message then names both the position and the key.

I keep the existing status code and only add to the message. That way callers that switch on the code are not affected. I still have to check how Status carries a message in the implementation. The prefix goes on only after the closing steps have run, so those steps still happen as they do now. An error raised by the closing steps themselves should probably not get a pair prefix. The declaration comment has to say what the message now looks like.

A test should fail the third pair of a batch and check the following:
- the message starts with "pairs[2] ('thatslug'): ";
- the original text is still there after the prefix;
- the first two pairs are stored;
- the error code is unchanged.